The Processor's getState and setState are host-facing VST3 entry points, but today an exception can escape them. It can come from building or reading the state document, or from a host IBStream whose read or write throws, and it then propagates into the host. That can crash or corrupt the host process. Both calls should contain any such exception and report plain failure (kResultFalse), just as they already do for a refused or short stream.

Right now getState takes the CallbackLease, rejects a null stream with kInvalidArgument, and then runs its work directly in the entry point. It copies bytes out under stateMutex_ and loops over stream->write until everything is written, returning kResultFalse on a bad result or count. setState likewise runs its whole body inline after taking the lease. Nothing catches exceptions. A std::bad_alloc from the vector, a throw from document building, or a host stream that throws from write or read would unwind straight across the plugin boundary.

I want to keep the lease and the null check in the PLUGIN_API functions and move each body into a private member, writeState and readState. I then wrap the call to each in the shared foundation noThrowEntry helper with kResultFalse as the fallback. That is cleaner than one big try block in each function, and it matches what I am doing in the bronek controller's setComponentState. The lease is taken outside the wrapper, so it still brackets the whole call. Inside writeState, the raw stream->write goes through writeHostStream so a throwing host stream counts as a failed write. I should check whether readState's stream reads already go through the legacy readStream, which I am switching to readHostStream and catch(...). I also need to declare the two new members in the header.

Tests should use a stub IBStream that throws on write and on read. They should check that getState and setState return kResultFalse and do not throw. They should check that a null stream to getState still yields kInvalidArgument, and that a normal round trip is unchanged.